A database whose table was made by hand, by another tool or with different spacing is refused even when it has exactly this field list's columns and key. It should be judged by what the table actually is, and only a real mismatch should be refused before anything is written.

Today one function, tableSql, builds the whole CREATE TABLE statement with the column list and the UNIQUE key. The check of an existing table probably compares its stored statement text with this one. That is fragile in both directions. Different case, quoting, spacing, a key in another order or a separate unique index all get refused. Column labels such as "CREATE TABLE" or "UNIQUE" could also confuse any reading of that text. So I split out tableName, tableColumns and uniqueColumns, build createTableSql from them, and add tableFits, which asks SQLite for the table's real columns and unique keys.

The rule: the columns must match in order, and the table's one unique key must cover exactly the unique columns, in any order. Extra plain indexes are fine. Tests should cover each accepted variant, and refusal for another field list or for columns in another order.